When an NEC output file ends with a radiation pattern table, the reader does not stop at the table's end. Both engines follow the last table directly with the echo of the next data card, not an empty line, so those lines become pattern rows. The final pattern should end where the table does.

Today the pattern loop reads lines until `isBlank` reports an empty or whitespace-only line, and every other line becomes a `PatternRow`. That fits tables in the middle of a file. After a file's last table, though, the engines print the next data card echo right away. The loop then keeps reading card echoes, and any other text, as pattern data until it meets a blank line or the end of the file. That corrupts the last `StoredPattern`. I will replace the blank check with a predicate that also stops at a line whose first non-blank text starts with "***** DATA CARD". I look for that marker after the leading whitespace, so the indentation of the echo does not matter, and blank lines still end a table as before.

I am choosing to stop on that known marker rather than rejecting any line that fails to parse as a number. A parse test would also catch stray lines, but it would hide real format errors, and the card echo is what both engines emit here. The comment needs rewording to match. A test should use a file whose last table runs straight into a data card echo and check that the row count equals the number of table lines. It should also check that a table ending in a blank line still reads the same.